When an event operation unloads its own window, the renderer can delete that window's view while the operation is still running. This happens when no message box is visible yet, or when the view's own handler is still on the stack. A message box's event loop then destroys the view and can crash. Views of windows unloaded mid-operation should stay alive until the operation is over.

Today Sync hides a stale view and keeps it in retired_ only if HoldsOpenBox finds a visible direct QDialog child. Otherwise it calls deleteLater. That check is too narrow. Syncs also happen just before a message box or pop-up menu waits, so the box may not be visible yet. The view's own signal handler may also still be below on the stack. Either way, the nested event loop of the box runs the deferred delete and takes the view, and possibly the box, out from under the running code.

The runtime already knows when an operation is in progress, so I'll key both decisions on runtime_.in_operation(). Inside an operation every stale view is retired. At any sync outside one, all retired views are released with deleteLater and the list is cleared. That makes HoldsOpenBox and the QDialog include obsolete, and I'll update the header comments to match. A test should pin down two things. First, unloading a window from its own handler and then showing a message box keeps the view alive until the operation returns. Second, the view is deleted at the next sync after that.